On a note's detail screen, tapping Share does nothing useful: it only shows the snackbar "Export failed: Not available in this version yet". Users need Share to open a real export sheet so they can actually export a note.

Right now the detail screen's shareButton just reports that export is unavailable. The test shareWithoutExportSaysSo checks for the snackbar "Export failed: Not available in this version yet" and nothing more. The library's batch export reports the same message, so the export service is probably not wired into either path yet. Now the Share button on the detail screen should open an export sheet as a bottom sheet attached to the screen's window. Batch export should call the notes text exporter and show the real error, for example "disk full", when it fails.

The test becomes shareOpensTheExportSheet. Showing the sheet may be deferred, so it uses QTRY_VERIFY to find a NoteExportSheet under the window. It checks that no snackbar appears, which rules out the old failure path. At the end it dismisses the sheet through BottomSheet::of, so no open sheet is left behind to affect later tests.